The COM settings page has three problems. Tab does not follow the page's visual order: it starts at ComTest and only reaches the port list after the coordinate system. Clicking a detected port quietly overwrites or clears whatever device the selected COM number was already mapped to, so one stray click can undo a hand-made setup. When ComTest fails to open the port, the message gives the reason but not which device was tried or what to do next. Tab should run left to right and top to bottom and wrap. An existing mapping should only change after the user confirms it. The failure box should end with practical guidance.

Today the page builds the lists widget before its own buttons and edits, but the lists join the page last. Tab focus therefore follows the order in which widgets join the page rather than the layout. Focus starts at comTestButton and reaches portList only after the coordinate system row. For keyboard users this is backwards on a page that reads as lists first, then buttons, then paths. I want one place that chains the widgets explicitly in reading order: the six parameter lists, detectedPortList, comTestButton, diagnoseButton, defaultPathEdit, browseButton, coordinateSystemEdit and chooseSystemButton. Three of these widgets belong to child composites, so I look them up by object name, and the chaining skips any null link rather than crashing.

The test for this needs a shown, active window, or keyClick with Tab will not move focus. It starts from portList, presses Tab thirteen times and records the objectName of each focused widget. The last entry must be portList again, which shows that the chain wraps inside the page and does not escape to some other widget.

OnDeviceChosen currently writes the picked device into the COM number's mapping immediately. That is fine when the COM has no explicit mapping. When it already has one, the click should go through m_desktop.Ask first. There are two situations. If the existing mapping is a different device, the user chooses to map the new one or cancel. If the picked device is the one already mapped, the click reads as "remove this?". Removing stores an empty value, and the COM then falls back to the usual ttyUSB/ttyACM/ttyS probe. Both questions start with "COM%1 is mapped to %2.\n", and the test checks that prefix. The test then drives four cases through scripted answers: Cancel and "&Map" for a foreign mapping, "&Keep" and "&Remove mapping" for the device's own mapping. After each click it reads the Ports/COM1 value back from SettingsStore. One edge case is that removing COM1's mapping could drop the pseudo-terminal from the detected list, which would break the next iteration. Mapping COM2 to the same pty keeps it listed whatever happens to COM1. Each case also rewrites the settings file and clears the recorded questions, so the cases do not leak into one another.

For ComTest, PortTestMessage already gives the headline and the reason. I want a third paragraph saying what was tested and what to do next. For NotOpened that reads "Nothing was sent to the instrument on COMn (device): the port did not open. Choose the port the cable is plugged into (the detected ports list shows them) and test again." The header comment gives a silence case of the form "did not answer within 500 ms", and the reply bytes should tell silence apart from a wrong answer. This probably belongs in its own function, PortTestWhatWasTested, which returns an empty string for Ok so the success box stays unchanged.

Adding that paragraph breaks an existing assertion. PagePortTestUsesWhatIsStored takes the reason with section("\n\n", 1), which now pulls in everything after the first blank line. It has to become section(…, 1, 1), so that only the reason is compared against the end of portDeviceLabel. The test then checks the new ending explicitly and prints the whole text on failure. The lock-file test compares the full message exactly, so its expected string gains the same trailing paragraph, naming the slave path.

Alongside this, the Diagnose button caption should go through LookupCaption so it can be translated, and the new captions need entries in the shipped Chinese file. Other tests cover those.